A list refused inside a serialized value does not refuse the value around it. The stream reader drops the refused list but goes on reading from the bytes that follow, so a later value, or an object in a form's stream, is taken from inside the rejected data. A refusal should refuse the whole value, and the stream reader's caller should be able to see that it happened.

The header comments describe today's contract. ReadVarFromBuffer reads a refused list as the empty list of a short list header, with the position moved by 4 only. A list is refused when its count cannot fit in the remaining bytes, when it is nested deeper than kMaxSerializedNesting, or when its elements would go past kMaxReadValueMemory. For ReadVarFromStream, the comment names only the kMaxReadValueMemory case. That refusal yields an empty list, and the stream is not marked. So a caller such as a fill reading an unused value probably carries on and parses the bytes after the refusal as its next object. I want a refusal at any depth to spread to the outermost value. The buffer reader then gives the short-header empty list, never the part it read before the refusal. The stream reader returns an empty list and marks the stream failed, so the caller can see the refusal through Ok(), and a later read gets only the empty text.

The stream reader should refuse the same cases the buffer reader does: a negative count, too deep a nesting, and too many elements. A list that is merely cut off by the end of the stream is a different case and must keep its fully read elements. The test wraps each refused list inside [ "a", <refused>, 9 ] followed by 77. For the stream reader it checks that the stream is no longer Ok(), that the value is an empty list, and that the next read is the empty text. For the buffer reader it checks an empty list of base 1 with the position at 4. It also checks that a list cut short still reads as one element. The form reader has to turn this failure into refusing the fill and leaving the open form unchanged.